Every line the engine writes goes through a virtual file write that carries its own retry loop, and that loop exists only in the POSIX file. We want the ordinary case, where one system write takes the whole line, to return to the caller at once. We also want short writes, interruptions and refusals handled the same way for every file kind, fakes included, so tests exercise the real logic.

Today `SystemFile::write` is pure virtual. `PosixFile` loops over `::write`: it retries on EINTR and stops on a result of zero or less. `DryFile` and `FakeOpenFile` simply report a count. That puts a virtual call plus a loop on every line, and the partial-write logic that matters for a full disk lives in one subclass only. My plan is to make `write` an inline, non-virtual method. It makes one `writeOnce` call and returns `size` when that call took everything. Only otherwise does it go to an out-of-line `finishWrite`, which I still have to write. It must advance past partial counts, retry when `writeInterrupted()` says the refusal was an interruption, and stop on any other refusal or on zero. `writeOnce` returns a signed count with -1 for refusal, and `PosixFile` reports interruption by reading errno. So `finishWrite` has to ask right after the failing call, before anything else can change errno. A zero-size write returns 0 straight away.

The fake needs care. Today a failing write reports `min(size, failingWriteReaches)` on every call. Under the new loop, each retry would land those bytes again. So the budget has to shrink as bytes land, and once it is spent the fake should refuse with -1. A test should pin that a failing write returns exactly the bytes that fit once, and that the content holds no duplicates.